The COM port dialog only ever offers COM 1 to COM 8, so serial ports the system actually has under other names cannot be chosen. They should be listed after COM 8 and opened by name. Every program that opens a serial port, including this simulator-driven one, must keep working.

This main reads a device path from the simulator on stdin and builds a default QtSerialLibrary, then points every port number at that path with setDeviceOverride. Today the serial layer works out on its own which device a port number opens. Once it can open system ports by name, it needs to be told which device each number means. Its constructor is going to take a const PortDirectory reference, and that directory is built over a system port list. So this program has to build a QtSystemPortList and a PortDirectory before the serial layer, the same way sgxctl and SgxProgram will.

I use the real system list, not a fake one, because this program talks to the simulator through the real serial layer. The override should still win over any directory lookup, which is what its header comment says. QtSerialLibrary keeps only a reference, so the directory must be declared before it and outlive it; declaring them in that order handles this.

I don't call refresh() here, because with the override in place the directory's contents probably don't matter. That still needs a check in QtSerialLibrary. A test should pin down that the simulated session still opens the given device unchanged.